The imaging tab is hard-wired to treat its parent widget as the main dialog, so it cannot sit inside another container and still report constraint passes and colour-mode clicks to the dialog. Several behaviours are also wrong. Clicking the toner-saving buttons does not take part in the dialog's constraint handling. Colour constraints fail for printers whose colour-model choices use different wording, such as RGB-only printers. When a constraint forces the colour mode, the other mode's adjustments are left in place, although a user click on the same buttons clears them. All of these should behave consistently.

Today the single constructor passes `parent` straight to `Tab`, so the dialog is always the parent. I want the tab to keep that default while also accepting the dialog separately. The one-argument constructor then delegates with the parent in both places. This relies on `Tab` taking a dialog object next to the parent widget, which I still need to confirm in the base class. In `createWidgets`, the toner-saving group `butGroupTnlt` is built but never registered, unlike groups that take part in signal handling. I register it so its clicks go through the same path.

In `prepareRefresh`, the colour group is currently only matched to the option's choice names with `ChoiceButtonNames::match`. The buttons still carry no PPD keyword when the choice texts are worded differently, so a constraint naming CMYK, RGB or Gray cannot be tied to a button. I give the buttons keywords explicitly. `blackAndWhiteButton` always gets Gray. `fullColorButton` gets RGB only when the option offers RGB and not CMYK, and CMYK otherwise, including when the option is missing. I recompute this on every refresh, not once at creation, because the printer and its option can change.

A forced colour change through a constraint currently leaves the other mode's adjustments in place. A click clears them through the dialog's toggleColorMode slot. I override `forcedChange` to call `clearDialogSettings` when the widget is `butGroupColorModel`, and ignore other widgets. Whether the base implementation must also run needs checking. Tests should cover the keyword mapping for CMYK-and-RGB, RGB-only and Gray-only options. They should also check that a forced colour change clears the settings, that a toner-saving click reaches constraint handling, and that a tab with a distinct dialog reports to that dialog.